The answer parser decodes a device's reply, and while it does so it also redraws the meter grid for the rack layout and notifies the receiver panel. Anyone who wants to hear about answers has to be wired into the parser itself, and only one display and one panel can be wired in. Observers are told in the middle of the link read. The probe bookkeeping also lives in the shared rack tables.

Parsing should only decode and report which kind of answer came in, for which slot and position. The engine should tell any number of registered observers once the read has finished. The parser tests should be updated to match.

Today AnswerParser::ParseSerial returns nothing. Along the way it writes into RackTables, calls the panel's SettingsAnswered from settingsAnswer, and, for a meter answer, calls redraw(slot, position). That redraw switches on devices_.RackLayout to pick Display8VU, Display16VU, Display24VU or Display40VU. The parser holds raw display and panel pointers set through setMeterDisplay and setReceiverPanel. RackTables also carries ProbeAnswered, and InitialiseRackTables seeds entry 1 with 99, so slot 1 only counts once it really answers.

The root issue is that decoding and presentation are fused, and the link callback runs ParseSerial inside the read. So a panel reaction runs while the link is still mid-read. There is also no way to add a second listener.

My plan is for ParseSerial to return a small RackAnswer value holding kind, slot and position. The kind is Identify, Settings, Meter, or None when the slot is 0 or the answer type is unknown. A free TellAnswer function maps that value onto a RackEvents observer: MeterAnswered for meters, SettingsAnswered for settings, and nothing otherwise. The layout switch moves out of the parser into a RackDisplay observer that owns the devices reference. The engine keeps a list of observers with AddObserver and RemoveObserver. The link callback only records answeredDevice_; AnswerReceived later parses and tells observers. I could just keep the port pointers and add more setters, but that keeps presentation in the decoder and keeps the re-entrancy problem.

Observer lists have their usual hazards. An observer may remove itself or others while being told, so tell walks by index and removal only nulls the entry while telling_ is nonzero; the list is compacted afterwards. Observers added during a tell hear the current event too. AddObserver ignores duplicates. ProbeAnswered moves into the parser as probeAnswered_, with a ResetProbes that fills it with zeros and puts 99 back at index 1. Whatever used rack_.ProbeAnswered in discovery polling probably needs to read the parser's copy and call ResetProbes where InitialiseRackTables used to seed it; that still needs a look. The engine now takes the devices as const, which fits because the parser only reads them.

The fuzz target builds its own parser today. It should go through a harness core and engine instead, with the checking panel as a RackEvents observer. That panel should also check that MeterAnswered gets a valid slot and a position from 1 to 8.

In this test file the fixture no longer wires ports into the parser. It attaches the recording display to a RackDisplay built on devices. A parse helper does what the engine does: ParseSerial, then TellAnswer to the redraw and then to the recording panel. The tests should pin down that:
- an identify fills ProbeAnswered on the parser;
- answers from outside the banks leave every slot state and probe entry at zero, with no draws and no answered slots;
- an unknown type returns kind None and changes nothing.
The existing per-layout redraw expectations should still hold through RackDisplay.